Young pupils who cannot yet read kanji cannot use the editor on their own: every menu, message, icon caption, value label and status text is in kanji. We want a hiragana display mode that can be switched on and off from the 設定 menu. It should take effect at once, without a restart, and be remembered for the next start. Hiragana texts run longer, so an outcome message in the status bar must not run into the file name and port fields. It should be cut off cleanly, with the whole message still readable somewhere.

Today the main window has no way to change its wording at runtime. Strings such as クリア, 値の変更 and the help failure message are fixed literals. The status bar's ShowOutcome just calls showMessage with the text and the time. QStatusBar clips that message before the permanent FileStatus and PortStatus fields, so a longer hiragana text would be cut mid-word against the file name. I plan a checkable Kana1 action under 設定, placed after N8 and wired in ConnectHandlers like the others. Its Kana1Click asks SetKanaMode to load the catalogue. If loading fails, it resets the check box to KanaMode() and throws a NoticeError naming the catalogue file. On success it refreshes the window, reports the new mode and writes the choice to set.ini with WriteKanaMode.

A new RefreshForKanaMode redraws everything built from values. That covers the palette icons with captions, which are pictures 1–7 and 24–31 (8–23 are skipped), plus the slots via RestoreProgram, then the caption and the port status. Rebuilding from the program codes reuses existing paths instead of hunting each label down. Literals such as クリア, 値の変更, the help message and 無題 move to Tr.

For the status bar I keep the whole outcome in a new member, outcome_, and put it in the tool tip. A new ElideOutcome cuts it with "…" to fit the room left of the first visible field. A QStatusBar style sheet could also limit the width, but it would not elide. The room changes with the window width and with the fields' texts, so an event filter on the bar and both fields calls ElideOutcome on resize or move. Edge cases: an empty outcome, hidden fields, and a room that is negative, which is clamped to 0. Tests should cover a failed catalogue load leaving the check state unchanged, the mode persisting in set.ini, and a long outcome being elided while its tool tip keeps the full text.